On the macro page, the tree of mouse buttons and parts sits in a fixed-height box. In languages with taller text, some entries fall below it and need scrolling. The default scroll bars also clash with the dark page. The tree should show every top-level entry without scrolling, and the list, table and tree scroll bars should match the dark look.

Today KroTreeWidget sets a dark stylesheet for the tree, header and selected item. It has no way to say how tall it needs to be. The dialog places it at a fixed 191-pixel height at scale 1.0, which is fine for short text but cuts entries off when a translation's font makes rows taller. I'll add contentHeight(), which sums the header's size hint, twice frameWidth(), and indexRowSizeHint for each top-level item. That measures collapsed rows in whatever font is current, so I don't need to guess per language. The dialog then applies fonts before placing widgets, divides this height by the scale factor, and takes any extra height from the macro list above, up to a limit.

For the scroll bars, I'll append the shared macroScrollBarStyleSheet() to the tree's existing stylesheet rather than restyling it here, so the list and table share one look. A test should check that contentHeight grows with font size and with the number of top-level items.